Subwoofer choices and model names in the preset inputs are still held as bare numbers and parallel strings. A stacked subwoofer type of 4 or 6 means nothing to the reader, and a preset has to carry both a model code and its printed name, such as "KAR703-A", which can drift apart. I want subwoofer types to be named choices of the catalogue, and the model name to come from the model code alone. The grid and report tables must print exactly what they print today. Tests and callers should say which cabinet they mean, not which index it happens to have.

Today the grid tests build a `preset::IngressiPreset` by setting `modello` to a catalogue code and then also setting `nomeModello` to a matching literal, such as "KAR703-A", "MZR502-A" or "KAR705-A". `tipoSubStack` is a plain int, and the meaning of 1, 4 or 6 lives only in comments elsewhere. For example, the rig code's `costantiKa` has a note saying 1 is KAB408-A and 2 is KAB406-A. The per-model tables in the rig code are indexed through `numeroModello(...) - 1` or through a clamp to 1..3, so model identity is tied to position.

I plan to make subwoofer types a `catalogo::CodiceSub` enum, with `NessunSub`, `Kab406`, `Kab408`, `Kab409`, `Mzb604` and `Mzb607`. I will drop `nomeModello` from the preset inputs, so any name the grids print comes from the model code. I considered keeping the name field and only checking it matches, but a value that can always be derived should not be stored twice. In the rig code I will give each row of `kCombinato` and `kAmmessi` a `codice` and look rows up by code. The rule that "the KAR705-A reads the last row" stays the same, because a missing model falls back to the last row.

For the grid tests, the value 4 becomes `catalogo::Mzb604`. The rows still have to read "MZB604" in both `tabellaGridP` and `tabellaGridR`, which shows the mapping is right. The value 6 becomes `catalogo::Kab409`, and column 1 of row 9 must still come out empty. That keeps the case of a subwoofer type that does not belong in a stack. The value 1 becomes `catalogo::Kab406`, for the report grid case. I need to check that each old integer really meant these enumerators in the grid code. The mapping in the report test suggests it: 1 is KAB406-A, 2 is KAB408-A, 4 is MZB604, 5 is MZB607 and 6 is KAB409-A.

Other things move with this. The `ingressiGriglia` helper loses its name parameter. The stack helper `pila` takes a `CodiceSub` defaulting to `NessunSub`, and the report and stack test tables use enumerators. The existing expectations on labels such as "KAR703-A" and "MZB604" are the test guarding that names are still derived correctly with no stored string.